When the report viewer's Reload button is disabled, it looks exactly as it does when enabled, because it has no disabled picture of its own. Users cannot see that reloading is unavailable, for example after following a link. Reload should look dimmed while disabled but still be visible, the way Back and Print already do, so that the bar reads consistently.

Today the VantrelReport style sheet gives pbReload Reload_N as its disabled image. So the disabled state is the normal light picture, while Back uses Back_D and the print button has PrintHTML_D. Reusing Reload_N (or passing QString()) is not enough, because the point is a picture that looks visibly dimmer. I need a real Reload_D asset under the :/Param prefix, built like the other _D pictures, and the style sheet should point at it. The resource itself, and its entry in the .qrc, still need adding in their own files.

The resource-tree test checks that each prefix holds exactly the files it lists. I have to add Reload_D to paramImages, in alphabetical order between Print_N and Reload_H, and raise the Param count from 46 to 47, or the test fails. The web-engine report test should pin the visual intent. On the dark bar an enabled picture has strong light contrast and stays light under the mouse. A disabled picture, Back on the report and Reload after following a link, is dimmer than its enabled contrast but still visible.